Joining a curve into the previous track and splitting a curve into its own track both decide which fills go along with the moved curve. Each does this with its own copy of the same rule, and only one copy explains it. The two copies can drift apart, so the fill behaviour of the two actions should be written once, with one explanation that covers both. Behaviour must not change. A few long lines in the layout code also run past the project's line width and should be wrapped so the file stays readable.

`CPlotLayout::JoinPrevious` and `CPlotLayout::Split` both end the same way. The curve has been pushed onto the destination track (`into` or `own`) and erased from `from`. Then each walks `from.fills`. A fill that still fits `from.curves` stays. Otherwise it is copied to the destination if it fits that track's curves, and it is erased from `from` either way. Apart from the name of the destination, the two loops are character for character the same. Only the one in `JoinPrevious` carries a comment, and that comment does not describe the case where the move parts the two curves of a fill.

The rule belongs to moving a curve, not to either action, so I want it in one place. It needs nothing from the layout but the two tracks. A free function taking `CTrack& from, CTrack& to` in the file's anonymous namespace, next to `GroupOf`, fits better than a new member of `CPlotLayout`. That also keeps the header unchanged. I considered folding the curve push and erase into the helper as well. But `Split` sets `own.log` between them and builds `own` fresh, so the curve handling differs between the two callers. I keep the helper to the fills and call it after the curve has moved. That ordering is its precondition, and I'll state it in the comment: "after a curve has gone from one track to another".

The comment should now cover all three cases. A fill of the moved curve alone fits the destination, so it moves. A fill of two curves that both remain in `from` still fits, so it stays. A fill of two curves that the move parts fits neither track, so it is dropped. The erase-and-continue iterator pattern stays as it is, because erasing while iterating relies on taking the returned iterator. `ProposeFills` still runs on the destination afterwards in both callers, so the track that gained the curve can have a fresh one proposed where the curves allow.

Separately, several lines in this file are too long for the formatter's width. These are the `count_if` in `VisibleBeforeDepth`, the `TrackColors` signature and the `taken` lambda inside it. The `TrackColors` declaration in the header must be wrapped the same way so declaration and definition read alike. The same reflow probably applies to the scale computation, the track panel and the tests, which should be pure whitespace changes.

While touching the tests, there are two hand-written layout describers: one in the plot model test and one in the window test that builds the string with Qt types. Both encode the same notation of tracks, depth, hidden marks, fills, log and width. I'd replace both with one shared `DescribeLayout` in a test helper. One inconsistency needs a look. The window version appends the fills before "(log)" and the width after it, while the model version puts the width before "(log)". The shared helper has to pick one order, and any expected strings that combine a width with a log scale need checking against it.

Since this is meant to be behaviour-preserving, the existing join and split tests are the check. They should keep passing unchanged. They need to pin a gamma-ray fill following its curve on both join and split, a crossover staying when its two curves stay, and a crossover being dropped when a join or split separates its curves. If any of those cases lacks a test for either action, I'll add one so both callers exercise the shared rule.